The `--all-errors` option of morvik-inspect does not deliver what it promises. A failing document's entry in the JSON report should list every validation error, up to 100, with `errorsCapped` saying whether more were left out. Today the entry still holds only the first error. Even without the option, `errorsCapped` is reported as false, which claims something nobody checked. Only the first error should be reported without `--all-errors`, and `errorsCapped` should then be null. `--verbose` should echo the full list on standard error. The result log should keep only the first error either way.

Right now `CommandLine::inspect` fills the inspection inputs with the app name, the section caption and the extract folder, and then calls `runInspection`. Nothing about how many errors to collect is handed over. So whether or not `--all-errors` is set, the run apparently behaves the same way for error collection, and a failing document shows just one error. The file already has a `kAllErrorsLimit` of 100, described as the number of errors `--all-errors` keeps, but `inspect` does not use it. The option is probably parsed into `m_options.allErrors` and then dropped.

The fix belongs where the inputs are built. I set `inputs.errorLimit` to `kAllErrorsLimit` when `m_options.allErrors` is on, and to 1 otherwise. I could instead let validation always collect everything and trim the list when writing the report. But that keeps validating past the point anyone cares about. It also leaves the writer unable to tell "exactly 100" from "more than 100" unless extra errors are carried around anyway. Passing a limit into the inspection keeps the decision in one place and lets the runner stop early. I change the constant to `std::size_t` so it matches what I expect the limit field to hold. That avoids a signed/unsigned mix, though I still need to confirm the field's type where the inputs struct is defined.

The meaning of `errorsCapped` needs care. With a limit of 1 the run stops after the first error, so it never learns whether more would have followed. Reporting false there is a claim nobody checked, so the field should be null without `--all-errors`. With the option it should be true only when errors beyond the limit really existed. I still need to check that the runner and the report writer honour the limit this way. That means collecting up to the limit, noticing whether another error comes, and writing null, false or true accordingly. The report's top-level `allErrors` flag should follow the option. The result log must stay as it is, with only the first error per failing document, whatever the report holds.

For edge cases, a document with fewer errors than the limit should list all of them with `errorsCapped` false. One with more than 100 should list exactly 100 with `errorsCapped` true. Passing documents keep a null `message` and an empty `errors` list as before. `--verbose` together with `--all-errors` should print every collected error on standard error, not just the first.

The existing demo-archive test expects `errorsCapped` to be false on every document without the option. That expectation flips to null. For the new behaviour I want a controlled archive. I replace the summary schema with one that also declares a `doc` element holding any number of integer `value` children. I then add a document with one non-integer value per line, starting at line 3, so each error has a known line and source text.

The test then runs four cases: no option with 3 bad values, `--all-errors` with 3, `--all-errors --verbose` with 3, and `--all-errors` with 120. Each case checks the error count (1, 3, 3, 100), `errorsCapped` (null, false, false, true) and `allErrors`. It checks that error i sits on line 3 + i and quotes "bad" plus i. Only the verbose case should mention "line 5, column" on standard error, since line 5 holds the third error. Across the three-value cases, standard output must be byte-identical.